The browser now chooses when to give freed heap back to the system: after a long listing is replaced, it keeps the free pages for the next listing until it has been idle. The benchmarks do not reflect this. The memory goal still uses resident memory read right after each Browse, which this rule deliberately keeps high. Nothing checks whether trimming slows down browsing the same large folder again. I want the resident-memory goal judged once the browser has been idle. I also want the time to re-Browse a 100,000-file folder compared with a browser that never trims, with page faults reported alongside.

BM_Browser_ListingMemory currently browses a 100,000-file folder four times and then a 10,000-file folder. After each Browse it reads /proc/self/statm, once the replaced listing is freed, and subtracts what the empty browser held. Nothing is trimmed between these steps. The goals table sets its 20 MB target on resident_100000_most_MB, the highest of the four readings taken right after a Browse. No benchmark times browsing a folder again while its own listing is still shown.

Under the browser's new rule, the pages a replaced long listing leaves free are kept for the next listing until the browser has been idle for kIdleTrimMs. The readings right after a Browse therefore stay high by design, so they are the wrong place for the goal. The goal should apply after the idle trim has run. The other question is whether the trim rule costs time. Pages handed back with malloc_trim have to be faulted in again on the next Browse, so I want a timing and a minor-fault count.

For the timing, I run one body, reBrowseOf, twice. One run uses the browser as it is. The other replaces the heap trim with a no-op through SLC_SetHeapTrim. A small RAII holder installs the no-op and restores nullptr on destruction. I declare it before Services and the window so it outlives both. The goal is a ratio against that no-trim reference, set at 1.1, rather than an absolute time, because the same build on the same machine cancels most of the noise. Before the loop, the folder is browsed once and its listing released, so every timed round is a real re-Browse replacing a listing that is on screen. Between rounds, finishReleasingListings runs with timing paused, as the browser does once the list is shown. The item count is checked there too.

Faults come from getrusage(RUSAGE_SELF).ru_minflt taken around browseTo. The count covers the whole process, so any other thread's faults are included; a median across rounds keeps one-off spikes out. I report it for both variants so the cause of any gap between them is visible.

For the idle figure, I won't sleep in the benchmark. A ManualClock constructed per iteration probably stands in for the browser's clock. I advance it by kIdleTrimMs and then call timerCallback with kIdleTrimTimer directly, which is deterministic and quick. The benchmark still never calls malloc_trim itself after the baseline. I split the existing held lambda into a resident reading and a Browse-then-read, so the idle reading reuses the same release and subtraction. The idle reading goes after the four Browses and before the 10,000-file Browse. That placement means the "after" figure now also follows a trim.

The goals table needs matching changes. Add a ratio row for the re-Browse with page-fault notes for both variants. Move goal 14 to resident_100000_idle_MB at 20 MB. Keep the per-Browse and most-of-four readings as unscored context, relabelled as taken right after a Browse. The file's header comment should describe the new measurements too. For verification: the item-count check must hold in both re-Browse variants, the ratio should come in under 1.1, and the idle resident figure should come in under 20 MB while the right-after figures may sit above it.